The command-table overlap test needs to be brought in line with the reworked command rows. Page sets now live under each row's context, toolbar-button rows can share one chord as a single key, and live-view edit rows take their presses first. Without these allowances the test reports clashes that do not occur.

The test NoTwoRowsShareAChordOnAPage compares every pair of rows. For each pair of overlapping chords it asserts that no page index below 256 is in both rows' pages. Rows no longer carry pages directly; they carry a context whose pages field holds them, so the test has to read table[i].context.pages. There are also two legitimate ways rows now share a chord. First, button rows whose chords are exactly equal act as one key. Firing one clicks every matching button row that applies to the page, in table order. The toolbar never shows those buttons together, and KeyChainTable.ButtonRowsOfOneChordNeverShowTogether covers that separately.

I skip a pair only when both rows report keyClicksButton and the chords compare equal with the new defaulted operator==. A mere overlap between button rows still has to be checked. Second, rows whose context.liveView is LiveView::Only run first in the live view and take the press. So a pair is exempt only when exactly one of the two rows is live-view-only. Two live-view-only rows still get checked against each other.